The window test bench can only drive jobs through the inline runner, so nothing checks that the writer window behaves when work really runs on a background thread. Tests should be able to opt into threaded execution. Separately, the progress bars should show a plain bar with no percentage text.

Today WindowBench always wires the inline `runner` into WriterServices. Every window test therefore completes jobs synchronously, and cross-thread progress and completion delivery to the window is never exercised. I want a constructor argument, defaulting to false, that selects a thread-backed runner instead. Because it defaults to false, existing callers keep their current behaviour. The two runners are different concrete types, so a bare conditional has no common type. I cast each branch to JobRunner& and pick between them inside the aggregate initializer. That keeps `app` initialised in the member-init list, with no separate constructor or heap indirection.

The thread runner member needs a look at its declaration order. It should be declared before `app` so it already exists when the services capture the reference. Its shutdown must also join cleanly before the window and bench are torn down. A threaded test should pin down that a job finishes, that progress and completion reach the window, and that the process waits rather than racing the test.

In both buildWriter and buildUpdating I also turn off the progress bar's text, so it shows as a plain bar. A test can check that `progress` has text hidden in both layouts.